The title benchmark's key_wait_ms stops at the end of the frame that merely asked for the next screen, after that frame's wait has also run out. A player pressing Enter waits for something else: the first picture of the menu's intro on screen. So the number understates part of the real delay, because the new scene's first frame comes later, and pads another part with idle time. I want key_wait_ms to run from the push of Enter to the present of the menu intro's first picture. I also want to know how much loop CPU that presenting frame cost, so a slow answer can be traced to work rather than waiting.

Today the observer does everything in OnFrameEnd. When it watches a pushed key, it takes the GameData lock and reads currentScene. It treats a non-empty ScreenRequestQueue as the sign that the frame acted on the key. Once that frame, or any frame off TITLE, comes after the push, it records now minus m_pushTime as keyWaitMs and closes. Two things are wrong with that. First, the frame that queues the request only asks for the menu; the menu's intro is built and drawn in a later frame, and that later present is what the player sees. Second, OnFrameEnd fires after the frame timer's wait, so the time includes the idle rest of the frame budget, not just work.

The frame interface is getting an OnFramePresented hook. The loop calls it straight after RunFrame, before timer.WaitFrame, and it defaults to doing nothing, so other observers are unaffected. That is the moment a player sees the frame. I will move the key measurement there. In push-key mode, the observer records the wait on the first present after the push whose scene is MENU_WITH_INTRO. Checking for that exact scene is the point, not just "left the title". A test for a non-empty request queue, or for being off TITLE, is what the current code relies on, and it is what fires too early. I considered keeping OnFrameEnd and subtracting the wait, but the loop does not report the wait, and that would still end on the wrong frame.

For the CPU of the presenting frame, I will read CLOCK_THREAD_CPUTIME_ID at every present and keep the previous reading in a new member. The difference at the menu's present is the loop thread's CPU since the last present. That covers that frame's work plus the wait before it, which should add little since the timer gives the processor up. The stored value starts at 0, so the very first difference would be the thread's whole CPU. That cannot be the one recorded, because the menu can only be presented after the title has run and the key has been pushed. I update the reading before the early returns so it is never stale. The guards are m_pushKey, m_started, m_done and m_pushed, which keep the watched run and any late calls after Close from writing anything.

OnFrameEnd gets simpler. It no longer needs the queue, so it reads currentScene through a temporary locked pointer. In push-key mode it returns right after the earlier checks instead of deciding on the key. Those earlier checks, including the one that closes the run, stay as they are. I still need to confirm they bound the push-key run if the menu intro never appears. keyWaitMs and the new keyFrameCpuMs both default to -1, so a missing measurement shows up plainly.

TitleRun gains keyFrameCpuMs. BM_TitleFirstSeconds collects it per iteration from the keyed run and reports it as key_frame_cpu_ms next to key_wait_ms. The file's header comment must describe the new end point of key_wait_ms and the new counter. The watched run's counters, and frame_ms and budget_share, stay as they are.

A run should check that key_wait_ms and key_frame_cpu_ms come out non-negative. That shows the menu intro was actually reached and presented. key_wait_ms should be measured to that scene's first present, not to the title frame that queued the request. The watched-run numbers should not move because of this.